The code-search component currently sits under the "rag" name, both as its header directory and as its namespace. That name oversells what it does, because it is an on-disk code index and search, not retrieval-augmented generation. It should be renamed to "codesearch" everywhere it is referenced, so the name matches what the component actually is.

This startup test includes the header from the rag directory and builds a rag::CodeSearch, but only to ask IndexPath where the work directory's index file should live. It then polls that path with access and opens it through db::Connection, to confirm that the server with index_work_dir set indexes the work directory from the start. The test depends on the component only through its header location and its namespace qualifier, so the move touches just those two things. The test logic itself needs no change.

The rename has to land everywhere at once, or the build breaks. That covers the tools registry header and RegisterBuiltinTools, CodeRagHandler, the engine's member, and the agent, tools and code_rag tests. The build files and the header's own namespace declaration probably need updating as well, and I still need to check those. No new test is needed. Success means the existing suite compiles and passes unchanged, including this test, which still finds the index under home_/data/code_index.